The editor open/close cycle tests each define their own helpers for spotting leaked descriptors, threads and host windows, and the Linux test and the Windows test each keep a private copy. Other tests need the same leak checks, so the helpers should be shared rather than rewritten in every test.

In this X11 editor-cycles test, an anonymous namespace holds entriesIn and entriesAdded. entriesIn lists the names in a folder, and entriesAdded reports the names that were not there before. The test probably points them at the process's descriptor and thread folders. The comment explains why the check is "nothing appeared" and not "count held": whatever other tests left running can end at any time. The Windows twin has the same idea for thread ids, plus window counting, a message pump, and creating and tearing down the host frame.

I'm moving those into support headers, LeakProbesPosix.h here and LeakProbesWin32.h on Windows, so every reliability test checks leaks the same way. In this file I include the new header and drop the local helpers along with the now-unused filesystem, set, string and vector includes. The shared versions must keep the same names and signatures, or the call sites further down need a look, and the new-entries semantics and its comment should move with them. The test itself should behave exactly as before: after the cycles no new descriptor or thread entries appear, and it should still build with the helpers coming only from the header.